The platform helper layer's namespace is being renamed from `platform` to `plat`, but this file still qualifies every call and type with the old name. That covers launching files, opening URLs, and the folder and save dialogs. Until it follows the rename it will not build against the renamed layer. Every call site here, in the file dialog code, the folder and copy helpers, and the dialog tests should use `plat` consistently. Nothing should still refer to `platform`. Behaviour must stay exactly the same: the same result codes for found, cancelled and failed cases.

This file reaches the platform layer in several places. `LaunchFile` builds an `sFSRef` and calls `LaunchPath`. `OpenURL` checks the text with `IsValidURLText` before `OpenURLText`. `ChooseFolderDialog` maps the folder answer's status to `eHandled` on cancel and `eCreateFailed` on anything other than chosen. `PutFileDialog` runs the save dialog inside a lambda given to `RunModalDialog` and writes the answer through a `static_cast` of the context pointer. Every one of these spells the namespace as `platform::`. That includes the request and answer types, the `eDialogStatus` enum values and `MakePathRecord`. The layer's namespace is moving to `plat`, so every qualifier here has to move with it.

I could leave the old spelling working with a namespace alias, or pull everything in with a using-directive. I'd rather not do either. An alias keeps two names alive for the same thing, and new code would keep picking up the old one. A using-directive hides at each call site that the call crosses into the platform layer, and it widens name lookup. A plain rename of each qualifier is mechanical and keeps the code readable.

The places easiest to miss are inside the lambda. Both the `sSaveDialogRequest` declaration and the type in the `static_cast` need the new qualifier there, as do the scoped enum comparisons. The same rename is needed in the file dialog code (`FromStatus`, `GetFile`, `PutFile`), in the folder listing and copy helpers, and in the tests that install a backend through `SetFileDialogBackend`. Once done, I should search the whole project for any remaining `platform::`. The headers that declare the namespace still need a look to confirm they match. No behaviour should change, so the existing dialog tests are the check that matters. Cancelling still yields the handled code, a chosen answer still becomes the path, and the save test still sees the proposed name and chosen type. They just have to build and pass with the backend swapped in under the new name.